The read fuzzer checks that a protocol file reads the same as an independent reference, but nothing checks the other direction. Writing a protocol is never tested against reading one. If the writer stores a value, tick or channel differently from how the reader interprets it, no test notices. What is wanted: whenever a fuzzed file reads cleanly and completely, its records are written again through the normal protocol writer. That new file is then read back and must give the same series as the first read. This ties the writer and reader together on the same wide range of inputs.

Today `checkRead` decodes the fuzzed bytes with the `StreamLoger` reader, with limits, cancellation and a mid-read change. It compares progress and the resulting `ChannelRecords` against the reference, and then stops. The writer (`openProtocol` in write mode followed by `writeValue`) gets no coverage from this harness. I want a round trip that only runs when the first read is trustworthy: the problem kind is `None`, the run was not cancelled, and `run.change` is zero. Running it after a partial or interrupted read would compare against a truncated series.

The records to write come straight from the file content. I decode each one with `protocolformat::decodeRecord` at `kProtocolHeaderSize + k * kLogRecordSize`, which keeps the original order and values. Three quirks of the writer shape the expected result. First, a tick of 0 means "now", so I shift every tick up by one. A file holding tick 0xFFFFFFFF can't be shifted without wrapping, so I skip the writer check for it rather than invent a special case. Second, the writer is given a channel code (`codeOf(r.id)`) and writes that code's own ID. An ID with no code of its own therefore comes back as the canonical one. The expected series is the first result with each tick incremented and each record's id replaced by `channelId` of its key. Third, the header's `tickMs` may be 0, which the writer probably won't take, so I pass 1 in that case.

The writer flushes every record, which is slow. I cap the round trip at 4000 records so that large fuzz inputs still only exercise the reader. The writer names its file after the current second and never replaces an existing one, so I can't predict the name. Instead I list the `p` directory before and after, and require exactly one new file. I open that file, lift the read limits to `kMaxRecords` and `kMaxFilledValues` so the second read is never cut short, and require that it reads whole. I then remove the file so later iterations inside the same second don't collide with it.

The test should pin down three things: the writer produces exactly one file, that file reads without any problem, and its series equals the adjusted first read under `sameSeries`. Every write call must also succeed. Whether the writer treats the `true` flag passed to `writeValue` in the way I rely on is still worth a look.